Naming is inconsistent across the platform and core code. File-scope constant loggers are called `log`, while the constants next to them use a `k` prefix. That name also collides with the standard `log` math function. Some private members start with a leading underscore, as in `_send`, `_sent` and `_accept`. The code should follow one naming convention throughout, so readers and lint checks see the same style everywhere.

In this file, an anonymous-namespace constant `const Logger log("orvexdm.win")` sits next to `kService`, `kPath` and `kInterface`, which already carry the `k` prefix for constants. `Logind::call` uses `log` in three places: the warning when no system bus is connected, the info line before the async call, and the warning inside the `finished` lambda when logind refuses. Besides breaking the convention, the name `log` shadows, or at least reads like, the C math `log`. That is probably what a naming check flags. I rename it to `kLog` and update those three uses. Nothing else changes: the messages, the `message << false` non-interactive flag and the lambda's captures stay as they are. The lambda does not capture `kLog` because it has namespace scope, so it needs no capture change.

The same rename has to happen in every other file that defines its own `log` constant, and the function-local statics named `logger` in the `*_log()` accessors become `kLogger`. Leading-underscore members such as `Notifications::_send` and `_sent` and `Server::_accept` lose the underscore, and their declarations in the headers need the same edit. This is purely a rename, so the existing tests only have to build and pass unchanged. The log output and behavior stay identical.